The desktop program can only start on top of the SDL window layer, and it reads its start folder and arguments the way a POSIX system hands them over. That rules out a native Windows build. There, arguments with letters like "é" in a folder name reach the program mangled, and a windowed program started from a terminal has no console for --help, --version, import or export output. I want the same entry point to work with whichever window layer the build provides. Arguments and the start folder should arrive as correct UTF-8, and console output should still reach the terminal the user typed in.

Right now main hands argc and argv straight to answerInfoOption and runCommandLine. runCommandLine builds its own vector of strings from argv + 1. The sound folder is glued together from argv with blanks, and both the console platform and the window platform get their start folder from std::filesystem::current_path().string(). The window platform is always a concrete SdlPlatform. So this file ties the program to SDL. It also trusts argv and current_path to be UTF-8, which is probably true on Linux or macOS but not on Windows, where argv is in the ANSI code page and path strings convert the same way.

The fix is to move those three system questions behind a small process layer: the argument list, the start folder, and the terminal. I also want a makeWindowPlatform factory that returns a Platform. The SDL source defines it by making an SdlPlatform, and a Win32 build can define its own. I'd rather not put #ifdefs in main: each platform's source answers for itself, and main stays the same everywhere. The arguments are read once, as a vector<string> with the program name already dropped, and answerInfoOption and runCommandLine take that vector, so nothing below main sees argv again. The "one argument" check becomes arguments.size() != 1.

On Windows a windowed program probably has no console. So when there are any arguments I call process::useStartingTerminal before printing anything, so that --help and the import and export text reach the terminal the program was started from. With no arguments the window opens as before and no terminal is touched. The sound-folder join now puts a blank before each word once soundFolder is non-empty. That differs from the old i > 1 rule only when the first argument is an empty string, which I accept. Holding the platform in a std::unique_ptr needs <memory>. That probably comes through WindowPlatform.h, but it still needs a look.

Tests should check that process::arguments gives UTF-8 words without the program name, including a non-ASCII folder name. They should check that a single --help or -h still returns 0 without making a window, and that several words become one sound folder separated by single blanks. They should also check that makeWindowPlatform is linked exactly once per build, with SDL or with Win32.